When a batch conversion ends, the per-file outcome lines (which files converted, which did not and why, such as a full disk, a missing folder, a damaged source or a file that is not FLAC) can only be shown in an ordinary message box. With many files that box grows past the screen, its text cannot easily be selected or copied, and long lines wrap awkwardly. The closing report should fit on screen and keep the summary readable at the top. The per-file lines should be scrollable, selectable and copyable, so users can read or paste exactly what went wrong.

Today QtPrompts offers message, askYesNo, errorBox and file pickers. askYesNo builds a QMessageBox with no icon, titled with applicationTitle(). Nothing handles a short summary followed by an arbitrarily long list of lines. The cause is simply that a message box sizes itself to its text, and nothing bounds how long a per-file list can be. I am adding a report(owner, summary, details) prompt to the interface. I could stretch QMessageBox with setDetailedText, but that hides the lines behind a toggle and lets me do little about sizing. A plain QDialog gives me more control: a selectable QLabel for the summary, then a read-only QPlainTextEdit with NoWrap for the lines, and an Ok button box.

Sizing is the fiddly part. I measure the widest line, counting the summary too, using the text edit's font metrics. To that I add a chrome allowance of twice the frame width plus twice the document margin plus 24. The width is clamped between 360 and three quarters of the available screen width. The text area's minimum height is the line count times lineSpacing plus the same chrome, capped at half the screen height. The dialog itself never exceeds nine tenths of the screen height. Longer lists scroll inside the box. The screen is the owner's screen, falling back to the primary screen, and then to an 800×600 rectangle if no screen exists at all. Without an owner I centre the box on that area myself. Focus goes to Ok, so Enter closes the box rather than landing in the text.

The edge cases are empty details, a single very long path, and a headless or ownerless call. NoWrap plus the width clamp covers the long path with a horizontal scrollbar. The existing includes need QDialog, QDialogButtonBox, QLabel, QPlainTextEdit, QScreen, QFontMetrics, QGuiApplication, QPushButton, QVBoxLayout and algorithm.

Elsewhere, the prompts interface needs the new virtual. FakePrompts gains a Report kind that records summary and details as a third field. The existing message, askYesNo and errorBox recording has to supply an empty details value. Tests get reports() and a closings() view that interleaves reports and messages. The conversion code should call report at the end of a batch, which probably needs a look where the closing message is built today. Tests should pin down that the fake records both summary and details, and that closings() keeps the order of messages and reports. A widget test could find the text edit by its object name, reportLines, and check that it is read-only and not wrapping.